When one monitor mirrors the primary, both occupy the same rectangle. The assembled screen picture then shows whichever monitor's part is drawn last, which is currently the mirror rather than the primary. The primary's wallpaper should show wherever monitors overlap, and the header comment should say so.

Today AssembleScreen fills the bitmap with BackgroundColor. It then copies each Parts[i] centred on Monitors[i]'s rect, in index order, so a later monitor paints over an earlier one. The primary comes first, at index 0, so a mirror sharing its rect covers it entirely. I want the primary drawn last. I'll walk the index down from min(Monitors.size(), Parts.size()) to zero, which keeps the existing bound on mismatched lengths. I could pick out the primary by its flag and draw it separately. But the documented contract already puts the primary first, and reversing the loop needs no special case. Where the primary's part is shorter than its monitor, for example with room left for a panel, the mirror's picture still shows in that uncovered band. That seems acceptable.

The header comment should state that the first monitor, the primary, wins where monitors overlap. A test should cover several things: the primary's colour showing over a mirror with the same rect, and the mirror filling the band the primary leaves uncovered. It should also check a monitor left of the origin widening the screen, a gap staying in the background colour, and an overly wide screen being refused.